The level-curve readings (threshold-like level, ratio-like fit, mean gain offset) and the step-response timing can only be worked out from a full trace report snapshot. Some of them also write their results straight into the snapshot's smoothed readings or step fields. The new per-block analysis of plug-in B and of the A/B difference builds its own level curve and envelopes, and it needs the same figures computed the same way. The single-path trace report must keep giving exactly the readings and step values it gives today.

Today every helper in this file takes a TraceReportSnapshot. isCovered reads s.levelCurveCoverage against levelCurveCoveredWeight. localSlope reads the snapshot's input and output arrays. smoothThreshold, smoothGainOffset and smoothRatio each scan the curve and then call smoothToward on a field of StaticCurveReadings in the same step. measureStepResponseMs reads snapshot.referenceEnvelopeDb and measuredEnvelopeDb. It hard-codes a scope point every second sample (the `* 2`), and on a rising step it writes stepSizeDb, stepFromDb and stepToDb into the snapshot. None of this can run on curves or envelopes held anywhere else. The compare path keeps its own level curve, filled through the shared level-curve sample routine, and its own envelopes, so it has no way to reuse any of this.

My plan is to describe a curve as three plain pointers (input dB, output dB, coverage), with the coverage test as a member. The calculations then become free functions that return a bool and write the value through an out-parameter: find the threshold-like level, fit the ratio-like slope, and take the mean gain offset. The smoothing stays with the caller. The trace report smooths the results into its readings with the same k as before. The compare path can smooth them or use them directly, at whatever rate it chooses.

The other option is to build a temporary snapshot for the compare path. That is large, and it would carry fields that mean nothing there. I also keep smoothKneeWidth internal. It works over the view, but it still feeds readings directly, and its comment defines the knee relative to the ratio, so it stays tied to the readings.

For the step response I pull the body out into a function that takes the point count, the two envelope pointers, a decimation and a sample rate. It reports the found step through an optional pointer. measureStepResponseMs becomes a thin wrapper that passes a decimation of 2. It seeds the step struct from the snapshot's current values and passes its address only when rising, then writes the three fields back. Because the inner function writes the step only after the 3 dB check, a falling call or a rejected step puts back the values that were already there. That matches today's behaviour, where only a rising, accepted step overwrote them.

Edge cases I need to preserve:
- The ratio fit still refuses three or fewer points. It still refuses a divisor whose magnitude is not above 1e-6, written as a negated comparison so a NaN divisor also fails. It still clamps to 0.25..20 after flooring the slope at 0.05.
- The gain offset returns false when no covered bin lies above -12 dB, which leaves the reading unsmoothed, as now.
- The threshold search covers bins 1 to bins-2, because localSlope looks at both neighbours.
- The step function returns 0 when there are 5 points or fewer, when the step is under 3 dB, when the output moves less than 1 dB, or when the output never reaches its target.

getLevelCurveCoverage switches to the view too. The new declarations and the EnvelopeStep struct belong in the shared header.

Tests should pin down the following:
- A unity curve gives no threshold, a ratio of 1 and an offset of 0.
- A hard-knee 4:1 curve gives the knee bin's input as the threshold and a ratio near 4.
- Four covered bins fit a ratio, and three do not.
- Doubling the decimation doubles the milliseconds.
- A falling measurement leaves the snapshot's step fields untouched.
- Readings produced through analyseLevelCurve match the values produced before the refactor on the same input.